The two status bar lines, the last outcome and the active tool with its gesture, wrap onto several lines when the window is narrow. This makes the status bar grow and shifts the layout. Each line should stay on one row, cut short with an ellipsis when space runs out, with the full text still available as a tooltip. The tool names and their gesture hints should also be shorter, so they fit in more cases.

Today `installStatusLines` sets word wrap on both labels, so long texts such as "Multiple selection: Shift+click, or hold Ctrl and move" push the status bar taller. `showActiveTool` writes the description straight into `toolLine`. `showOutcome` sets both the text and the tooltip, and `outcomeText`/`toolText` return the label text. I plan to turn wrapping off and give the labels an ignored horizontal size policy, so they never force the window wider. One helper will then elide the text to the window width, less room for the size grip, with a floor so a tiny window still shows something. It will also set the tooltip and keep the full text in a property. The accessors must read that property, because otherwise callers and tests would see the elided string. Eliding in the label's own resize handling would mean subclassing QLabel. Working from the window width at the moment the text is set is simpler, though it probably won't re-elide on a later resize.

I am also shortening the tool names to "Points", "Selection" and "Bucket", and trimming the gestures. The test that checks the active tool's name after each choice must expect the new names, including for the snake and smooth buttons, which land on MovePoint and SelectMulti. A test should assert that `toolText` holds the full text even when the window is narrow.